When a frame window's drop-down menu opens, its items do not reflect the current command state. Anything that update handlers report as disabled, checked or relabelled still appears unchanged. Menus should show the same enabled, checked and text state that command routing reports.

CFrameWnd already routes commands and can answer state queries through QueryCommandState. It handles sizing and closing, but it does nothing when a popup is about to open, so menu items keep whatever flags they were built with. I mean to override OnInitMenuPopup and walk the popup's items. Each item's CCmdUI answer is applied to it: enable or gray, check or uncheck, and a new string if the handler set text. I could update menus lazily from each command handler, but these handlers are written to fill in a CCmdUI on request. Asking at popup time is the natural hook.

There are several edge cases. The system menu and a null popup are skipped. Separators (id 0) and submenu entries (GetMenuItemID returns -1) are skipped. Items with no handler (m_bHandled false) keep their flags. When the text changes, ModifyMenu has to keep the grayed and checked bits that were just set. The header needs the override declared. A test should open a popup whose handlers disable, check and rename items, then confirm that the items without handlers are untouched.